When a colleague's save of a claim is cut short, the copies left beside the claim hold the previous and next contents, and the claim's owner should be able to open the claim, find those copies and finish the save. That works when the claim is shared through its group. When the claim is private apart from one colleague that its access list names, the owner may be unable to read the copies, so the save cannot be finished. The owner must always be able to read and finish from these copies, and nobody outside the claim's access may read them.

The existing test for an interrupted rewrite in place cuts a colleague's save either before or during the write. It then checks the two side copies, the claim's name with "a" and with "n" after it. Each must hold its content whole and be owned by kColleague. Apart from the owner, its whole FileAccess must equal the claim's. That rule, "as readable as the claim and no more", fits a claim shared by group kGroup. There the group and mode carry the sharing, and the owner reads the copies through the group.

The rule fails when the access list does the sharing. Take a claim owned by kOwner, in kOwner's own group, mode 0640, with the list u::rw-, u:64012:rw-, g::r--, m::rw-, o::---. A copy made by the colleague belongs to the colleague. If it gets the claim's list unchanged, u::rw- now means the colleague. The g::r-- entry helps kOwner only if the copy's group is the claim's group, and the colleague probably cannot set that group without being in it. So the owner cannot read the copy and cannot finish the save, which is the whole purpose of the copy. I plan to give the copies an explicit read entry for the claim's owner. That is probably a named-user entry added to the list the copies inherit from the claim. I need to check how the copy's permissions are set now before I commit to this. The other option is to chmod the copies more open, but that would let others read them, so I won't do it.

With the owner entry added, a copy's access list can differ from the claim's, and the old exact-equality check in the existing test no longer holds. I'll replace it with the properties that matter. The copy's owner is kColleague, its group is kGroup, and its mode equals the claim's mode. Also, kOwner, run through RunAs, must pass ::access with R_OK on each copy. That tests the promise the copies make and not one particular way of keeping it.

The new test builds the private case itself. The temporary dir is set to 0755, and the "shared" folder under it is created at 0777 with owner and group 0. The claim is owned by kOwner:kOwner at 0640 with the list above. The test skips if the file system keeps no access lists. It records the claim's list, cuts the colleague's save at kDuring through CuttingWrite, then checks four things. kReader must fail ::access for read on both copies. kOwner's ReadSavedFile must return 0, read the next content and report found.finished. The claim's bytes must then equal the next content and its list must be unchanged. The folder must be left holding only claim.qx3, so both copies are gone after the finish. The case where the save is cut before the write is already covered for the group-shared claim, so the new test covers only the during cut.

While here, I'll fold ReadersLock, the reader's lock holder in this test file, into the shared HeldLock helper. I'll give HeldLock a Kind (flock, POSIX read lock, OFD read lock) and a uid to run as, defaulting to flock and the current euid so that current callers keep working. When that uid is not the current euid, the child drops supplementary groups and sets its gid and uid to that uid before it opens and locks the file. AReadersLockNeverHoldsASaveUp then uses HeldLock with kReader, and the duplicate class goes.

One thing still needs a look: the stress harness that kills saves also uses an access-list claim naming another user. Its expectations about copy permissions may depend on the old equality and should be checked.